The inter-thread call header leaves much of its public surface undocumented. The ArgumentVector/MessageFunctor typedefs share one comment that only the first picks up. The reference-counting policy's copy constructor, Clone and Swap say nothing. The InvokationOutcome state values and fields, the InvokationTask pointer typedefs and its copy constructor are bare. Generated API docs show these as blank, and anyone checking sharing or failure semantics has to read the code. Every public member here should carry a short, accurate description, with no change in behaviour.

This is a documentation pass over code whose behaviour I leave alone. The ArgumentVector and MessageFunctor typedefs sit under one "///" comment, which a documentation tool attaches only to the declaration right after it, so MessageFunctor comes out bare. The cleanest fix is to wrap both in a member group with ///@{ and ///@}. That keeps the single sentence that already describes the pair, instead of copying it or splitting it into two thinner ones. The same grouping idiom is being used on related containers for getFront/getHead pairs, so it stays consistent.

For qvAtomicRefCounted I describe only what the code does. Clone increments the shared count with a relaxed fetch_add and returns the value, so "counts one more holder of value and returns it" is exact. Swap exchanges the count pointers. The copy constructor takes other.shareCount(). From that name and the default constructor leaving m_pCount null, it probably shares an existing count and creates one if other has none yet. I'll confirm that against shareCount's body before I commit to the wording "making it first if other has none yet".

In InvokationOutcome, each enumerator gets a trailing ///< note. PENDING means not run yet, DONE means the result is stored, FAILED means the functor threw and m_pException holds the exception, and DISCARDED means destroyed unrun by its scheduler. The enum itself is noted as the set of values of m_nState, and m_nState and m_pException get trailing notes too. I need to check the DISCARDED wording against the scheduler code that sets it, so the comment doesn't claim more than happens. InvokationTask's ResultPtr, SignalPtr and OutcomePtr all use qvAtomicRefCounted, so each one is "shared by the copies of a task". The defaulted copy constructor copies functor and arguments while sharing those three. That is worth stating, because it is what lets the sender and the scheduled copy see the same outcome.

Nothing compiles differently, so no runtime test can pin this down. What should hold is that the build stays clean and the generated documentation no longer lists these members as undocumented. If the doc build can be run with warnings for undocumented members enabled, that is the check to run after this and the matching passes on the tuple, any-container and list headers.